The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `switch` cases, such as the baud-rate table and the parity selection in the serial device code, are crammed onto single lines. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and it stops us turning on an automatic format check.

I want the whole tree brought into line with the project's formatter style, with no change in behaviour. After that, a format check should pass cleanly and can stay on.

In this serial file, `SpeedOf` maps each supported baud rate to its `B…` constant through a `switch` whose cases sit one per line, label and `return` together. The `default` case returns `static_cast<speed_t>(-1)`. `Configure` rejects bad settings with one long `if` that tests the speed sentinel, `c.stopBits == 1` and the `dataBits` range of 5 to 8, all on a single line. It then sets parity through another `switch` with one-line cases that OR in `PARENB`, `PARODD` and `CMSPAR`. `TakeLineErrors` builds its four-element `now` array from the `serial_icounter_struct` fields on one line that is too long. None of this is wrong in behaviour; it simply does not match what the formatter produces.

The cause is that the code was written by hand in several styles and never run through the formatter. The other files show the same problem. There are long `printf` calls, nested ternaries on one line, lambdas passed inline as arguments, and a `<sys/stat.h>` include placed after the standard headers instead of in its own group near the top. The fix is to run the formatter over the tree and accept what it produces.

I could hand-fix just the worst lines, but that leaves the next edit free to drift again. It also gives a check nothing stable to compare against. A single mechanical pass is easier to review, because every hunk is whitespace, line breaks or include order. After it, the check can be strict. For this file that means:
- each `case` label gets its own line, with the statement and any `break` indented under it;
- the long `Configure` condition breaks before `return EINVAL`;
- the `now` initializer wraps with its remaining element aligned under the first element after the opening brace.

The main risk is a change in meaning, so I will read the results for anything beyond layout. The `switch` bodies must keep every label, every return value and every `break`; no case may start falling through. The `SpeedOf` table must keep the same rates and the same sentinel. The `Configure` condition must keep its operands and their order exactly. I am reformatting, not reviewing logic, so I will raise any questions about those checks separately rather than fold them in here. Moving includes could in principle change how a header resolves. Putting `<sys/stat.h>` earlier looks harmless, but the build will confirm it.

Beyond this file, the same pass covers every other source the formatter touches. These include the toolbar, bitmap reader, tooltip placement, progress window, code-page helpers, test fixtures, fuzzer and test hooks. One file also loses a stray blank line between functions. The formatter configuration should live in the repository so the result can be reproduced. Ideally CI runs the formatter in check mode so that new code stays conforming.

For testing, the existing build and test suite should pass unchanged, since no logic moves. The serial configuration tests especially should still accept the same baud rates and reject the same invalid combinations. The new guarantee to pin down is idempotence. Running the formatter again over the tree, in check or dry-run mode, should report no differences. That check failing on a deliberately badly formatted line shows it is really enforced.